This file still carries a helper that builds a titled message panel with an optional button, plus a weak-pointer wrapper for the store, and it includes the Qt label, button and layout headers for them. They appear to be unused now. Clean this out so the file holds only live code.

Inside the anonymous namespace sit `weakly`, which just turns an `AppStoreRef` into a `std::weak_ptr<AppStore>`, and `messageView`. That one builds a `QWidget` with a bold heading, a word-wrapped body and an optional right-aligned `QPushButton` wired to a callback. Both have internal linkage, so only this file could call them. I'm fairly sure nothing here does any more, probably because that kind of view is now built elsewhere. Dead helpers in an anonymous namespace tend to bring unused-function warnings and make readers wonder what they are for. I'll delete them along with the `QLabel`, `QPushButton` and `QVBoxLayout` includes that only they need. `targetScreenFrame` stays where it is.

I still need a quick search of the rest of the file for `QLabel`, `QVBoxLayout` or `weakly` to be sure the build doesn't rely on those includes. Since nothing changes at runtime, the existing tests are enough. The check is simply that everything still compiles cleanly.